Plugins have no object pool to publish objects into. Plugins written against the IDE's plugin API call PluginManager::addObject, removeObject, getObject and getObjectByName, and listen for objectAdded and aboutToRemoveObject. Here they cannot share objects with each other or with the host. The manager should keep one process-wide pool with the IDE's semantics. Misuse should be reported as a warning, not a crash: null or duplicate adds, removing something that isn't there, an object destroyed while still pooled, and objects left over at shutdown.

Today the manager only loads, initialises and shuts down plugin specs and tracks their order. Nothing holds objects that plugins publish, so the IDE-style pool calls have nothing behind them. The host also wants to find plugin-provided objects. The sync watcher will probably look for objects with a "busy" property or a "statusChanged(QString)" signal, and it needs a pool to search. I'll mirror the IDE shape. Static functions forward to the instance. A QReadWriteLock is reached through listLock(), and allObjects() returns an unlocked copy, so callers on other threads take the lock themselves. The getObject templates, with and without a predicate, and getObjectByName take the read lock and scan with qobject_cast or objectName.

The ordering of signals matters. I emit objectAdded after the append and aboutToRemoveObject before the removal, both outside the write lock. A listener that calls allObjects() then still finds the object pooled. That lock is not recursive, so emitting while holding it would be asking for a deadlock in a listener. Bad input is warned about and ignored: null on add or remove, a duplicate add, or removing an object that is not in the list. The warning for the last case names the object. The IDE keeps a dangling pointer when a pooled object dies. Instead I connect to destroyed, warn, and drop the pointer. By then only the address is meaningful, so the warning cannot use the class name or objectName. At shutdown, after the plugins are deleted, I list any leftovers by class name and objectName.

The test should check several things. Objects published by initialised plugins are found, and one from the plugin with a missing dependency is not. Duplicate and null adds warn and leave exactly one entry. getObject with a predicate that rejects returns null. A second remove warns with the name. An object destroyed in the pool warns and leaves the size unchanged. The listener sees "added timer pooled", "removing timer pooled", "added doomed pooled".